When the command-line tool is given many files, it analyses them one after another, so a long list takes much longer than it needs to on a multi-core machine. Independent files should be analysed concurrently. The output must stay exactly what a sequential run prints, in the order the files were named.

Search in this file first checks rememberSearches. If it is off, it calls SearchTable directly. If it is on, it scans searchAnswers for a cached answer. SearchTable writes scratch into the inventory's entries, and the answer cache is a plain vector. Once several workers analyse files side by side and share one published CodecInventory, concurrent status questions would race on that scratch and on the vector. The cache cannot carry the fix, because the table walk itself also mutates shared state. So I am serialising the whole of Search with a lock_guard on a new searchMutex member of CodecInventory. Searches are short and cached after the first ask, so turn-taking should cost little. Per-thread inventories would have to duplicate the entire gathered table.

The CLI sets rememberSearches while workers may already be searching, so that write has to take the same mutex. I still need to check that SearchTable is never reached without going through Search. The test should compare a multi-file JSON run against the concatenation of single-file runs, including a missing file in the middle.